When the shell hands the editor its working copy as a "/proc/self/fd/N" path, hit analysis keeps reopening the source by that path while it runs. The shell may close N once another file is open, and the number can then name the next file's copy or any other file. A running or retired analysis must keep reading its own copy, or treat the source as unavailable, and never read whatever N names later.

Today the hit-sort job carries only sourcePath and reopens it by path around every read, checking size and last-write time. For an ordinary path that is fine. For a descriptor-number path the name is only as good as the number, and the number belongs to the shell, which may close and reuse it while a run is pending or already retired with its overlay. I want the job to own the file instead. In this file I add namesDescriptorNumber, which matches "/proc/self/fd/" or "/dev/fd/" followed by at least one character, all of them digits. I also add HeldFile, which opens the path right away with openFileUtf8, keeps the descriptor only if opensThroughProc holds for it, and exposes procPathOf of its own descriptor as the path. When the open fails, or the descriptor cannot be reached through proc, the holder stays closed. The source then counts as unavailable and is never looked up by the old number later.

I keep a path rather than passing a raw descriptor to the worker, so the worker's reopen-and-check design stays unchanged. The destructor hands the descriptor to deferredCloser instead of closing it inline, which probably keeps the close off whichever thread drops the last reference. Beyond this file, HitSortInput needs a shared heldSource, and prepareHitSort has to build the holder before it queries file info. A test should hold a run before it opens anything, drop the overlay, dup2 another file onto N, and then check with inotify that only the run's own copy gets opened.